The print button and the version label on the main form are wired straight to the form's outgoing signals. Every other control goes through its own click handler. Give these two the same treatment, so the form's controls follow one pattern and each click has a place for form-side handling.

At present, Form1's constructor connects cmdprint's clicked signal directly to the printRequested signal and lblver's clicked signal directly to aboutRequested. The other controls, cmdclr, cmdend and lblhelp, each connect to a handler slot named after the control. cmdend_Click, for instance, only emits endRequested. So print and About are the odd ones out. There is no member function to find, to call from a test, or to extend later.

I'll add cmdprint_Click and lblver_Click in the cmdend_Click style. Each one just emits its signal. The connections will point at the new handlers. I'll add a comment saying the dialogs belong to the application, so nobody is tempted to open them inside the form. Both handlers also need declaring in the header next to the other _Click members. Behaviour should not change: each click still emits exactly one signal. A test should call each handler, and also click the button or label, and confirm that printRequested or aboutRequested fires once and nothing else happens.